Long operations such as loading or saving an image give no feedback in the main window's status bar. The status bar should show a caption for the running operation with a progress bar beside it, to the right of the caption and ending at the memory pane. Callers should be able to choose how wide the bar is. When the operation ends, the bar should disappear and the status bar should read "Ready" again.

Today CMainFrame::BuildStatusBar adds the memory pane as a permanent widget and shows "Ready", and that is all the status bar does. There is no way for a loader or saver to report progress there. I want a scoped helper, CStatusProgress, that takes a caption, a width percentage and a range maximum. The constructor shows the caption and places a QProgressBar after it. SetPos advances the bar, and the destructor removes the bar and restores "Ready". I prefer RAII to explicit begin and end calls on CMainFrame because an early return or exception during a load should never leave a stale bar behind. Because the helper shouldn't have to reach the frame itself, BuildStatusBar registers the status bar once through a static CStatusProgress::SetStatusBar. That means BuildStatusBar must include the new header.

For the test, I pin down the visible contract. The caption becomes the current message and the maximum is honoured. The bar starts to the right of x = 0, and at 100 percent its right edge meets MemoryPane()->x(). SetPos(80) shows up as the value, and a second instance at 40 percent is narrower. Once both go out of scope, the message is "Ready" and no QProgressBar children remain. I still need to check that a second instance nested inside the first doesn't lose the first bar, and how the width maps when the caption is long.